Best-first AND/OR search can grow its explicit graph until the machine runs out of memory, and there is no way to stop it cleanly first. Users want to set a memory budget. When the graph passes that budget, the search should stop, report "out of memory", and write no solution value.

To enforce a budget, the solver needs a measure of how much the graph actually holds. The existing `memory` field feeds `peakMemory`, but I'd rather compute the total directly from the containers the graph owns. Those are the node chunks, each `(kChunkMask + 1) * sizeof(AobfNode)`, the `index_` slots, the `links_` pool by capacity rather than size, and the arena blocks. The arena blocks are the hard part. `allocate` pushes blocks of either `kBlockBytes` or the oversized request, so their sizes differ and their count alone is not enough. I will keep a running `blockBytes_` total, bumped wherever a block is pushed, and expose it through `bytesHeld()` returned as a double so it can be compared with the budget.

The search loop checks `bytesHeld() >= graphBudget` only when the budget is positive and the root is not yet solved, and then returns the out-of-memory outcome. A test should show that a small budget produces "out of memory: yes" with no solution value written. It should also show that budget zero behaves exactly as before.